There is no way to try the program's link to a scoring machine (SAM 4000 or RIKA) without the real machine on a serial cable. We need a standalone simulator that answers on a serial device the way the machine does. It should be driven from the command line with options such as --model, --card, --type, --count, --chunk, --chunk-delay, --corrupt, --stall-after, --disconnect-after and --verbose, and it should list them under --help. It must also be covered by tests that talk to it over a real tty, so that faulty frames, stalls and disconnects can be reproduced on demand.

Right now the tests work only on bytes in memory. `bygg` builds a frame for a card, `arHel` decides whether a buffer is a complete frame for a model, `kontrollsummanStammer` checks the check character, and `KollaTavelsvar` classifies the frame. None of them touches a serial line. So the reading code, which has to cope with frames that arrive in pieces, bad checksums, repeat requests and a machine that goes away, has never run against anything that behaves like the hardware. The simulator closes that gap. The tests then have to prove it answers exactly as the protocol the parsing code expects.

For a cable I want two real ptys joined by socat. A small `Kabel` class starts `socat -d -d` with two `pty,rawer,link=` ends inside a `QTemporaryDir`. It reads socat's stderr until "starting data transfer loop" appears and gives up hard if the link files are missing. A `Simulator` wrapper starts the binary, with its path coming in as the `TOLKSIMULATOR` define, on the machine's end with `-v`. It waits for "listening" on stderr and then opens the program's end through `oppnaSerieport` from the platform serial code, which appears to return nonzero on failure. I prefer this to having the simulator make its own pty and print the path, or to calling its logic in-process. With socat, both ends sit at fixed names, and the real binary, its option parsing and its tty handling all get exercised. The cost is that the build must define `TOLKSIMULATOR`, link the serial port module into the test, and make socat available where the tests run. That still needs checking in the build files.

The helper `fraga` writes a request and keeps reading until a caller-supplied completion predicate holds, or until a read waits 5000 ms with nothing arriving. This matters because I run the simulator with `--chunk 16 --chunk-delay 1`, so answers really do arrive in pieces. For each model the main test loads two cards, one with a missing shot, and sets `--corrupt 1`. The first answer to each poll must have the right length, fail the checksum, and still match the correct frame in everything but the tail (153 bytes for SAM, 154 for RIKA). A repeat request (NAK, or 0x08 on RIKA) must return the exact frame, and the acknowledgement (ACK, or 0x0C) moves on to the next card. After the last card, a poll returns NAK on SAM and NUL on RIKA. RIKA also needs its start sequence first, 0x0C 0xD4, which it answers with three characters.

The second test covers a stall, the target type and count, and a disconnect. It sends a card with type "lg" and count 10 and sets stall after 40 bytes. The first poll, preceded by the two bytes 0xB2 0x06, must yield exactly the first 40 bytes. The next poll must yield the complete frame. `KollaTavelsvar` must call that frame `FelTyp`, and with `--disconnect-after 2` the simulator must exit on its own with code 0.

Edge cases I care about mostly concern timing. Every wait has a cap, so a broken simulator fails the test instead of hanging it. The constructors call `qFatal` when setup fails, with the collected log when socat or the simulator does not start, so the cause is visible. The destructors terminate both processes and wait for them.

Finally, `--help` must mention every option and exit 0, and a malformed card such as "9,x" must exit with code 2. That keeps the command-line surface stable for the people who use the simulator by hand.